The conversion job is carrying per-run output around as if it were a user choice. Today the number of names written, along with other per-run scratch values, lives on the job itself. The result lines and the returned result read it back from the job. The state check in the option validation is also hard-wired to the State QSO Party, rather than asking whether the chosen contest needs a state. The wanted outcome is that a run hands back what it wrote, QSOs and names together, and that the job holds only the choices made before the run. The "Wrote N names" line and the reported names count must stay as they are.

At present runConversion returns a bare int32_t of QSOs written. The names count comes out of the side door: runConversion zeroes job.namesWritten, the writer bumps it, and convertLogUnguarded and resultLines read job.namesWritten back afterwards. So the ConversionJob, which is meant to describe what the user picked, also carries counters that only make sense after a run. Job defaults tests have to know about them, and callers have to remember that the job was mutated. firstFailedChoice has a related smell: it checks options.contest == ContestKind::StateQsoParty directly. Any other contest that needs a state would slip through without the "Didn't select a state." error.

The cleanest fix is to let runConversion return both figures as a small value, RunCounts with qsos and names. The names count is then taken from the writer state (writer.namesWritten()) at the end of the run. This is better than leaving namesWritten on the job and just adding a second return. Leaving it there would keep two sources of truth. Passing an out-parameter would be clumsier than a plain struct. The count is set before the early return for a failed read or a missing header, so even that path hands back consistent numbers.

In this file, resultLines takes the RunCounts instead of an int count. It prints counts.qsos in both the check-only line and the "Wrote %d QSOs to %s" line. The names line appears only when counts.names > 0, as before. convertLogUnguarded keeps a local count from counts.qsos for the notice and qsoCount, and sets result.namesWritten from counts.names. The state check becomes contestNeedsState(options.contest). That needs the contest_table include, and I should confirm it answers true for the State QSO Party so the existing behaviour holds.

Elsewhere, the job loses namesWritten, serialExchange and countyText. The writer now takes ContestRules computed once per run via contestRulesOf(job). selectExchange takes those rules rather than the job, instead of rebuilding them from stateCodeOf for every record. The call tally keys off rules.row.countsCalls rather than a hard-coded CW Ops contest check. Existing test callers of runConversion only want the QSO count, so they take .qsos. The job defaults test drops the fields that no longer exist. I still need to check any other readers of job.namesWritten and make sure none remain.

Tests should pin down a few things. A log that writes names should report the same names count through ConversionResult.namesWritten and the "Wrote %d names" line. A run with no names should print no names line. A failed read should still return zero QSOs with readError set. Leaving the state unset for a state-needing contest should still yield the "Didn't select a state." error.